Listing a large admin area, such as tens of thousands of operators, builds the entire JSON answer in one string before anything is sent. A big list costs megabytes of memory per request, and the "reserve the last size" heuristic only partly hides the reallocations. I want the list endpoints to use bounded memory whatever the list length. Short lists should still be answered whole, the way they are today, with errors reported normally. Long lists should reach the client as they are produced. Secrets must still be blanked, and the JSON must stay byte-for-byte the same.

Today `List` hands `base::SuccStreamed` a lambda that appends everything into `request.Response().JsonBody()`. It opens the envelope, then walks `svc::EachListedView<E>` and writes each row with `orm::WriteJson` straight from the driver's buffer, with blanked secrets. It closes with "]" or "null". So no records are built, but the whole answer string is. The static `last_size` reserve keeps the string from doubling into an oversize block, but the peak is still the full list in memory. Because nothing is sent until the end, a failure midway can be turned into a clean error answer by truncating the string. That is the one property the current design buys.

What I want is a pull model: open the listing as a cursor and produce rows only as the client takes them. That needs the store layer to hand back a cursor that keeps its connection and gate pass until the cursor is dropped, which is why `WithConnection` gains a way to keep the lease. It also needs the web layer's `StreamBody` with a `BodySink`, and a chunked writer in the JSON library. The per-row writer moves to a result-level `orm::RowWriter`. What each field takes is decided once from the first row's `FieldCells`, not per row, because a long list is hundreds of thousands of fields.

I don't want every short list to become a chunked response, because that would change the common case and lose error answers. So I hold up to one chunk (the `ChunkWriter` gets 128 KiB) in a string while there is no sink yet. I keep writing rows while that held string is empty, meaning the writer hasn't spilled a chunk yet. If the list ends first, I append the envelope tail, flush, set it as the JSON body and exit. That is the ordinary whole answer. Opening the cursor, reading the first row, and any failure up to that point go through a local `fail` that logs with `error_line` and answers `base::Error`. Once a chunk has spilled, I register a stream producer. It writes the held bytes to the sink, drops them, then resumes the same `ListWriter` with no pause until the end, and flushes the tail. From then on a failure can only return an error status. The answer is left incomplete, and the server ends the connection and logs it. That trade-off should be stated in the comment.

The resumable writer keeps the cursor, the next unwritten row, the blanked-field mask, the lazily built `RowWriter`, and started/done flags. It has to live in shared state captured by the producer so the cursor outlives the handler frame. An empty listing writes "null" without building a `RowWriter`. A failed `Next` or a writer whose sink reports the client gone stops it with an error. Commas go only between rows. I still call `JsonBody()` before `StreamBody` so the response keeps the JSON content type.

`SuccStreamed` has no other user, so it goes from the base helpers. Other callers of `EachListedView` still need a look before touching it.

Tests should pin several things. An empty list gives "null" in a whole answer. A list under a chunk comes back unchunked and identical to the old output. A list well over a chunk comes back chunked, complete and byte-identical, with secrets blanked. A store failure before the first chunk gives the usual error envelope. A failure after streaming has begun leaves a chunked body without its last chunk and a closed connection. A client that stops reading or closes stops the producer rather than running on. The server-side streaming tests cover small pieces gathered into chunks, large pieces sent alone, and a producer that fails.